Every run resets its state with plain block fills of about 9.6 MB: the trace mark plane twice, plus the whole candidate table. That cost is paid on each run just to forget the previous pass. Resetting should cost almost nothing. After each clear, no pixel may read as marked, even after very many clears.

Today the trace marks live in a full Plane whose red byte means "marked". The reset phase and the clear_trace_marks phase both fill it with zeros. The reset phase also memsets the whole candidate table. I want the marks to carry a per-pass stamp, so that a clear is one increment and a pixel counts as marked only when its stamp equals the current one. The candidate reset can become just `count = 0`, because a stored candidate is written whole.

The risky spot is the stamp wrapping around. An old stamp value would come back, and stale marks would reappear. So when the counter wraps, clear_all has to do a real clear. The test should mark a pixel, check it, and clear it, over 70000 passes, which is enough to cross a 16-bit wrap. It should assert that the pixel never shows up as marked at the start of a pass. Every caller that used fill(0) or read the red byte has to move to clear_all, is_marked and mark. That includes the workspace, the run phases, the reference tracer and the test helpers. The byte-for-byte comparisons become comparisons of meaningful fields, since leftover entries no longer get zeroed.